A window that has a menu bar cannot be skinned today. When the skin attaches to such a window, it keeps the system's frame, because taking the menu away would leave the window with no menu at all. The wanted outcome is a skinned menu bar drawn in the strip below the title. Clicking an item should open its drop-down. Alt+letter should open the item with that accelerator, and Alt alone or F10 should open the first item. The rest of the strip should not drag the window. The skinned system menu's items should be drawn by the skin as well.

The non-client mouse handlers in this file only know about title-bar buttons. NCMouseMove, NCLButtonDown, NCLButtonUp and NCLButtonDblClk all call FindButton on the window point and pass everything else to the default handling. SysCommand handles only one SC_KEYMENU case, Alt+Space, by showing the skinned system menu at the client origin. A comment says every other Alt keystroke goes to the system because there is no skinned menu bar to open. Attach gives up the skin frame whenever the window has a menu and is not an MDI child. The menu bar object now handles layout and painting, and it hangs off the form as FMenuBar. Its buttons are TNCObjects, so this file has to route mouse and keyboard input to them.

I want a single lookup that covers both kinds of object. NCObjectAt tries FindButton first and then falls back to FMenuBar->ItemAt, and returns nothing when there is no menu bar. Because ItemAt only returns buttons whose caption is not empty, blank slots behave like empty strip. I use the lookup in all four handlers instead of writing menu-bar branches in each one. That way hover, press, release and double-click treat a menu button the same way they treat a title button. The existing checks on TWinSysButton in button-up and double-click still keep the system-button actions limited to system buttons.

Menu buttons need more on button-down. After o->MouseDown(), a TMenuBtn becomes FHotObject and OpenMenuButton opens and tracks its drop-down. I set m.Result to 0 and return so the default handling never sees the click. A click on the strip outside any item has its own problem. Without the frame, the default handling might start a drag or do something menu-like there. So any point where p.y is at least FBorderTop and below FBorderTop + FMenuBarHeight, and p.x is at least FBorderLeft and below FWidth - FBorderRight, is swallowed when FMenuBar exists. The bounds are half-open on the bottom and right edges, matching the rest of the frame metrics.

For the keyboard, SC_KEYMENU with lParam 0 means Alt alone or F10. A non-zero lParam is the character pressed with Alt. I skip space, because Alt+Space keeps its system-menu path, and '-', which is probably the MDI child's system menu. I also skip the case where GetCapture() is set or FMenuTracking is true, so a drag or an already-open drop-down is not disturbed. A letter goes through FindAccelButton. Alt alone picks the first visible button with a non-empty caption. If Alt alone finds nothing, the message is still consumed so the system does not try to activate a menu the window no longer has. If a letter matches nothing, it falls through to the default handling as it does today.

The skinned system menu now calls SkinPopupItems on its popup items, so they are measured and drawn like the other skinned popup items instead of looking plain next to the drop-downs.

Tests should check several things. A click on an item opens its drop-down and sets the hot object. A click on empty strip returns 0 and does not start a move. Alt+accelerator opens the matching item, and Alt alone opens the first captioned one. Alt+Space still shows the system menu. A window without a menu bar handles the mouse exactly as before, because NCObjectAt then reduces to FindButton.